The series selection dialog opened from the sequence chart window ignores the model's switch 18, so it always behaves the same way whatever that switch is set to. When the switch is on, the dialog should respect it, so the series choice matches what the user configured.

Right now Choose builds a SeriesSelectionDialog from the kind, either params_ or vars_ depending on whether the kind is Parameter, the language, and the parent window. The window then sets a translated title with an exogenous or endogenous suffix. Nothing from the model's switches reaches the dialog, so it cannot react to switch 18. I pass a boolean, frame().model().Sw(18) == 1, as a new final constructor argument. I compare against exactly 1 rather than treating any nonzero value as on. That should probably match how switch 18 is read elsewhere, which I still need to check.

I read the switch at the moment Choose runs instead of caching it in the window, so a change made between openings takes effect the next time the dialog opens. The SeriesSelectionDialog constructor needs the extra parameter. Other places that construct the dialog need a look, and a default value might keep them compiling. A test should open the dialog with Sw(18) set to 1 and to something else and confirm the behaviour differs, for both parameter and variable series.